The plank barrier and the explodable entities each hand-write the same steps to disappear when broken or exploded and to come back on reset. These copies can drift apart. I want one shared behaviour for physical track objects that vanish and return, so every such obstacle acts the same.

Today PlankBarrierEntity::BreakApart and ExplodableEntity::Explode each hide mGraphic, deactivate mBody if there is one, and call SetCollidable(false). Their OnReset overrides undo this: show the graphic, put the body to sleep, reactivate it, zero its linear and angular velocity, and make it collidable again. The only difference between the copies is the order of the two velocity calls, which doesn't matter. Both classes already derive from PhysicalTrackObjectEntity, which owns mGraphic and mBody. So the base is the natural place for a protected Withdraw/Restore pair. I'm not folding Restore into the base OnReset, because objects that never withdraw shouldn't pay for it, and subclasses still decide when to call it.

The null check on mBody has to stay, since physics may never have been set up. Restore puts the body to sleep before reactivating it, which keeps the old order. Each OnReset still calls the base OnReset first and clears its own flag. A test should check that a broken barrier and an exploded barrel come back after reset visible and collidable, with a sleeping, active body at zero velocity.